The --threads option of the comparison tool says it limits the comparison and LAZ compression, and that its default is one thread per core. LAZ decoding of the inputs also starts threads, and the default really follows the CPUs the process may run on. The help text should say both, accurately.

Today the help for `--threads` in `ComparisonFlags::declareRunAndVerdictFlags` reads "Threads of the comparison, and of the compression of LAZ class files", and its default string is "one per core". The engine now decodes LAZ inputs on threads as well. Its options say that `threads` caps decoding, indexing and comparison together, and that 0 means one per CPU this process may run on (`Utils::usableCpuCount`). That is not the same as one per core when the process is pinned or limited by affinity. So the flag describes less than it controls, and a user who sets it to keep the run small would not know that decoding is covered too.

I am only changing the description and the default string, keeping the option name, `mThreads` and the type name "N". The wording should make clear that the number is the most threads the run starts, shared by decoding, comparison and LAZ class-file compression, not a count for each. It should also match the "absent" comment on `ComparisonSettings::threads`. Tests that check the help output word for word, if there are any, need a look.